Every request a worker serves currently takes the table-wide threadlistlock just to record its request count, client address, URL, method and start time. All workers contend for that one lock on each request, even though only the worker itself writes these fields. I want workers to record this per-request status without the table-wide lock. A worker must still show as busy with its client's address while it serves, both when it is a freshly started worker and when it was handed a connection after going idle.

Today threadlistlock guards every field of every entry. So thread_request_begin and thread_request_describe lock the whole table on every request. The plan gives each entry its own status_lock for requests, ip, url, method and started, always taken after threadlistlock and never before. thread_request_begin then only touches threadlistlock to set THREAD_BUSY when it doesn't already know the entry is busy. A thread-local flag records that the worker itself made the entry busy. thread_wait_handover clears the flag when the worker goes idle and sets it again when a connection is handed over. threads_init resets it. release_request_strings takes the entry's status_lock and also clears requests and started, so reset_entry and the create paths stop zeroing them separately. I considered a single per-entry lock for state as well, but hand-over and the table's scans rely on state under threadlistlock, so only the serving details move.

The risk is that skipping the state write leaves an entry looking idle or reserved while it actually serves. That could happen after a hand-over if the flag and the state get out of step. The test should capture, from inside the request handler before any extra work runs, the entry's state under threadlistlock and its ip under status_lock. Each read takes one lock at a time, which respects the lock order. Then IdleWorkerServesTheNextConnection can assert THREAD_BUSY and the expected client address for both the first connection (new worker) and the second (handed over). That pins both paths of the flag.